Switching between screens in the start frame is slower than it needs to be. Every screen tears down its scrolling page and builds a new one, including a freshly styled scroll bar, and that alone costs about a tenth of a screen's build. The page should survive from screen to screen, with only its content replaced. Screens should still look right, start scrolled to the top, and bring the focused control into view.

Today switch_to_start_frame deletes every child of start_frame and creates a new QScrollArea each time a screen wants a scrolling page. It sets the viewport background, calls style_scroll_bar on the vertical bar, and attaches keep_focus_in_view. I'll keep the page in a QPointer member (start_page_), skip it in the deletion loop when the screen wants a scrolling page, and on later screens only swap the content with setWidget, which deletes the old content. I also reset the scroll value to 0. Since the look may change between screens, I still re-apply the background and the scroll-bar style every time. That would defeat the saving if style_scroll_bar always called setStyleSheet, because each call parses the sheet and re-polishes the bar. So style_scroll_bar will build the sheet string and set it only when it differs from bar->styleSheet().

keep_focus_in_view should run once, on creation, so its connections are not stacked. A reused page still needs the deferred show_focused after layout, because the new content takes the focus before it is laid out. I'll split that part out as show_focused_once_built. When a screen asks for FrameScroll::none, the page is deleted like any other child, and the QPointer goes null, so the next screen rebuilds it. Tests should check that the same page survives across screens, that the scroll bar is at the top, that focus stays visible, and that a repeated style call leaves the sheet untouched.